The invoice end-to-end test stops once the imported billing files are linked to contracts and listed. Nothing checks what comes after that. Two things need coverage. First, the calculation module's invoice source should print its shipped example template 4020, loaded as "1", with per-invoice contract numbers, amounts and a total row. Second, delivering the premium invoice to guessed customers should give each customer a PDF containing only his own invoice. Without this, a regression in template printing or per-recipient splitting would go unnoticed, and a customer could receive another customer's invoice.

The test BillingFilesAreImportedWithoutContractThenLinkedAndListed drives the host program through importing billing files, linking them to contracts, and rendering a CSV report in English. It ends with the check that INV-1 resolves to AB1001 and INV-2, imported as "c 2002", to C-2002. That is the right starting state for the rest of the workflow. The invoices exist, they have contracts, and through those contracts they belong to customers. I want to extend this same test rather than write a new one, because a new one would have to rebuild all of that state.

First comes printing. I import the example reports/premium-invoice.json with the host's "report import" command. Then I run "report" against the invoice source id, which I keep as a named constant InvoiceSource next to Persons. The arguments are "--template-source 1" and "--out" pointing to 4020.csv in the test directory. The expected CSV has a header with Invoice, Contract number, Contract and Amount. Each invoice shows 484.50, and a final row with blank columns carries the 969.00 total. Checking the exact bytes pins the column order, the raw versus resolved contract number, the number formatting, and the total line. On failure the assertion includes printed.Err so the cause is visible.

Next is delivery. I run "deliver" with the premium invoice source id, the ids 1 and 2, the recipient mode guessedcustomerid, and a temporary QTemporaryDir as the output directory. The start of stdout should report two recipients, 6 with id 1 and 8 with id 2. It should then show one Prämienrechnung.pdf delivered to each, and end with 2 delivered, 0 skipped, 0 failed. I use startsWith rather than equality because further output may follow, and I don't want to pin it. The umlaut in the document name checks that non-ASCII names survive in both the output and the file paths.

The summary alone cannot prove the split is correct. Both PDFs could contain both invoices and the counts would still look right. So I extract the text of each recipient's PDF with pdftotext. I add QProcess and QDir includes, and a small lambda that builds the path <outbox>/<recipient>/Prämienrechnung.pdf. If the process fails or exits non-zero, the lambda returns a sentinel "no file", so a missing PDF shows up as a readable failure message and not as a crash. Recipient 6 must contain INV-1 and not INV-2, and recipient 8 the reverse. This is the property the task cares about.

There are edge cases and assumptions. The test now depends on pdftotext being installed. If it is not, the containment checks fail and the message shows "no file", which is clear enough. I avoid a skip so that the dependency stays visible. The recipient ids 6 and 8 come from the test fixture's person data. I still need to check that the guessed customers really resolve to those ids through the contracts. The waitForFinished default timeout should be fine for small PDFs.

No production code needs to change for this, assuming the example template file and the deliver command already behave this way. If the CSV or delivery output differs, that is a real finding to investigate, not something to relax the expectations around.